The two register reports, the distance/equipment register and the envelope register, print French words even when English is chosen. Their titles, window captions and column headings are written in French only: "Milage / Équipement", "Registre des enveloppes", "Province / État", "Équip.", "Fourn.", "Taux", "Montant" and the like. An English user gets a half-French printout. Every word these reports print on their own account, including the caption, should come out in the chosen language. The layout, positions and widths stay as they are. The data values printed in the rows are outside this.

Right now `distribution()` builds its page header from `heading(QStringLiteral(...))` calls with French text: "Distance parcourue en", "PE", "Province / État", "Équip.", "Kilomètres", "Carburant", and also "Miles". Its report header has the title "Milage / Équipement" and the label "Période:". `layoutOf` gets the caption "Registre (1ere partie)" as a plain narrow string. `lines()` is built the same way. Its title is "Registre des enveloppes" and its caption is "Registre (2e partie)". Its ten column headings go through `lineHeading`, which takes a `const char*` and turns it into a QString with `fromUtf8`. There is only ever one language for any of these, so the English rendering cannot come out anywhere else.

The other period reports are being moved onto shared `store::Bilingual` constants kept in a texts header under `text::`. The fuel-taxes return's column headings, for example, become vectors of Bilingual lines. I do the same here. I include "period/texts.h" and replace each French literal with a named pair: the distance heading, the short state code, province/state, the abbreviated unit, kilometres, fuel, period label, both captions and both titles. For the envelope register I add its supplier, invoice, quantity/base, rate, amount, sheet and period headings. One abbreviated-unit constant serves both reports, because "Équip." appears in each. I'd rather keep every translatable word in that one header than scatter English strings through each layout. The header then becomes the single place to review wording. It also fits with how the other reports are being handled.

`lineHeading` changes to take a `const store::Bilingual&` and pass it straight on to `heading`. That probably means `heading` already has, or needs, an overload taking Bilingual. I need to check that. Likewise `layoutOf`'s caption parameter and `title` must accept Bilingual, since I now hand them `text::` constants. That has to be confirmed where those builders live. Any other callers of `lineHeading` with narrow strings would break. I believe the envelope register is its only user, but I'll check.

Some headings are the same in both languages. "Date" and the one-letter currency column "D" I write inline as a pair with identical halves. A named constant would add nothing for them. "Miles" stays a QStringLiteral in `distribution()`. It is the same word in English and French, so I leave it to whatever a bare string means to `heading`. I must make sure that path still compiles next to the Bilingual ones. The "%i" label and `printDate` carry data, not words, and are left as they are. The column positions and widths stay exactly as before: 4032/2160 for the distance heading, the `kLineColumns` table, and the 9063 and 9360 report widths. Only the words change.

There is a risk in the English wording. It has to fit the existing widths, for example 435 for the state-code column and the short `kLineColumns` slots. So the English abbreviations must stay short. The French halves have to reproduce today's text exactly, so French output does not move. Note "Periode" in the envelope register is currently unaccented, unlike "Période:" in the first report. The French half should keep what is printed today.

For testing, the render test gains a data-driven check, `englishPrintsNoFrenchWord`. It covers RegistreEnv1Report and RegistreEnv2Report along with the return, the filed return, the purchases and the mileage reports, on every engine. It gathers every unclipped text item on every page plus the document caption, requires more than ten words, and fails if `frenchIn` finds a French word. That pins both the headings and the caption. The existing French documents should still render as before.